Running `qm scans` with any argument fails with only a generic usage error, which doesn't say what was wrong. The error should say that the command takes no arguments and name the stray one. Also, the scan list should reliably show the newest scan first. Plain reverse text order of folder names doesn't always guarantee this.

Today `scans` rejects any argument with a bare `usage_error()`, so the user gets no hint about what went wrong. I want the message to say that `qm scans` takes no arguments and to echo the first one. `args[0]` gets wrapped in `std::string` for the concatenation. `usage_error` has to accept a message, and I still need to check whether that overload exists. I also need to check whether the echoed argument should go through `text::for_terminal`, like the other printed text in this command does.

The listing sorts folder names with `std::greater<>`, on the assumption that the time-based names sort by age as text. That probably breaks for names whose shape varies, such as differing lengths or suffixes. Those can put an older scan ahead of a newer one. I'm moving the comparison into `newer_scan_name`, which understands the naming, and wrapping it in a lambda so `std::sort` gets an unambiguous callable. It must remain a strict weak ordering, including for names that don't look like timestamps. A test should list folders whose text order differs from their age and expect the newest first. A second test should check the argument error text.